When someone presses Ctrl+C, or the installer gets SIGTERM or SIGHUP while the archiver is packing the exported files, the installer ends on the spot. It does not wait for the archiver. The archiver can keep running in the transfer folder after the installer has gone, and the folder lock no longer keeps a new run out. We want such a stop to be passed on to the archiver, and the installer should wait for the archiver to end. If the archiver did not finish, the run should end with nothing registered, log that it was stopped, and return an exit code that names the signal.

Today InstallPresentation hands the archiver command to RunArchiverInTransferFolder. That function changes into kTransferFolder, calls the plain RunCommand, changes back, and returns one int. A stop signal reaching the installer then simply kills it, and the archiver child is left running. The lock RunFrame took for the transfer folder is freed while the archiver may still be writing. The process layer now has options for this. passOnStopSignals forwards SIGINT and SIGTERM to the program, and SIGHUP as SIGTERM, waits for it, and reports the signal in stopSignal. sharedLock keeps the lock held by the program too, so it frees only once both processes have ended. RunStoppableCommand wraps both options and returns a CommandOutcome. So I need RunFrame to pass &transferLock into InstallPresentation, and InstallPresentation to pass it on to RunArchiverInTransferFolder, which then returns the whole outcome.

What the run does after a stop depends on the archiver's result. A non-zero result with a signal means the archive is not complete. Zip moves the files only after it has written the archive, so the export is still in the transfer folder. I log kLogRunStopped with the signal number and return kExitStoppedBySignal plus the signal, before the usual failure handling. An archiver that exits 0 even though a signal came has already moved the files. Stopping then would leave an archive with no catalogue row, so the run carries on and registers it. A failed ChangeDirectory back to the work folder still turns a zero result into kExitArchiverNotRun, as before. The early return also leaves LastResult holding the archiver's result, so the note on RunContext and the exit-code table need updating to list 128 + n.

Tests should cover three cases. A SIGTERM sent during a slow archiver gives exit 128+15, a log line, and no registration. A signal followed by archiver exit 0 still registers. With no signal, results are unchanged.